In the test where auto-delete is left on, the test finishes once the thread object's destructor runs. At that point the worker thread may not have ended yet and can still be ending while the program exits. The test should wait until that thread has really ended.

Today the second half of the auto-delete test starts a CountedThread with AfxBeginThread and waits up to 20000 ms on the `destroyed` event, which the destructor sets. With auto-delete on, the object and its m_hThread go away while the OS thread is still running. Its exit work can still be in progress after the test returns, and possibly while the process is exiting. I can't wait on m_hThread afterwards, because the handle dies with the object. Keeping the object alive by turning off m_bAutoDelete would defeat the purpose of this half of the test.

So I start the thread with CREATE_SUSPENDED. Before it runs, I use DuplicateHandle with SYNCHRONIZE to make my own copy of the handle, then call ResumeThread. This avoids a race where the object is already gone before I copy its handle. Once `destroyed` is signalled, the test should also expect WaitForSingleObject on the copy to return WAIT_OBJECT_0 within 20000 ms, and then close the copy.